While printing several marked files, the user can still change the folder, the list or the marks between one job and the next. The next job then prints whatever entry now sits at that position, and the wrong files get flagged as printed. Each print command should print exactly the files marked when it started, and list-changing actions should stay inert until its last job ends.

Today the chain keeps only an index. DumpEntry stores it in the view's m_nPrintIndex and builds the path by joining m_strFolder with m_aFiles[index].strName, and PrintEntry dumps, runs the print loop, then moves on. Between jobs the event loop runs, and SetPrinting only disables print and preview. So a folder change, a re-sort or new marks can make the same index name another file, or none at all. The stale ValidIndex guard hints at this. Rechecking the index does not help, because it can be valid and still wrong. I want to freeze the list instead. When the command starts, I take a vector of job files with their full paths, keep a position m_nJob in it, and make CurrentJob return null once the list is used up. DumpJob then reads only job.strPath. m_nPrintIndex goes away. EndChain clears the jobs, resets the position and drops m_bDumpReady.

A frozen list alone does not stop the user from changing marks or the document while jobs run. So SetPrinting has to cover the whole chain, from the command to its last job, and disable every command that changes the list. Clicks and arrow keys should also mark nothing. I also keep the files the chain's jobs have written, probably so that a later job sending output to one of them is refused and skipped (m_bSkipJob) while the chain goes on. I reset m_bJobEnded and the skip flag before each print loop. The test should start the whole program, try those commands in the middle of a multi-file dump, and check that every original file prints in full and exactly those are flagged.